The catalogue, account, statistics and messaging windows get their database session from the global TDBM singleton when their factories run. That ties them to global state and makes tests awkward. The application should supply the session to each of these features when it registers their windows, and the global lookup inside the features should go.

Today each feature's register function takes no arguments, and its factory lambdas reach into TDBM::dm() when a window opens. The catalogue factory builds TFinanceLowFile from TDBM::dm().db(), and the account lists are built from TDBM::dm().db() too. So those features include session/TDBM.h and can only ever use the global session. The features are being changed to accept a SessionSource and capture it in their lambdas. They call it lazily at open time, so a later login or session switch is still picked up. In main, the fix is to pass &TDBM::current to registerCatalogueWindows, registerAccountWindows, registerStatisticsWindows and registerMessagingWindows.

The waybill, dispatch, directory and app registrations keep their no-argument form for now. Other callers need the same update: the test fixtures that call WindowRegistry::clear() and re-register, and the bench runner. Tests should check that a window opened through the registry uses the session the source returns at that moment.